When a drive goes away while the sync engine is not running (for example, a share is revoked or a shared item disappears between runs), its rows and placeholders stay in the store indefinitely. Nothing checks that drive again because the roots no longer list it. After a restart, the engine should notice such drives and clear out their stale state, instead of leaving orphaned files and rows behind.

Right now drive_engine_check_drives starts a server check only for the table ids it is given, plus any drives in a check that is already running. Those ids come from the roots, so a drive that vanished while the engine was stopped is in no roots. It is never named again, and its rows sit in the store forever. A check of that drive without a listing would find every row and placeholder stale, so all I need is a way to get it into a check. I don't want to build a separate cleanup path. I'll let the first server check of a run, gated on loop.server_check_started being false, also take every drive the store holds rows of that the current roots snapshot does not show. This needs a store query for the distinct table_ids in node, exposed as drive_store_table_ids, and the header comment for check_drives should describe the wider scope.

Edge cases: if the store query fails, I log a warning and check only the given drives rather than aborting. I must not add a drive twice, so I compare against the tables already collected. There is an ordering risk. Shared-with-me drives may not show in the roots until a roots check lists the shares, so they could look gone when they are not. Local changes in the shares folder need holding until that first roots check, and on stop those held events go back into the pending events to be planned with the roots as they are. A test should pin down three things: a stored drive absent from the roots gets checked and cleared on the first check; it is not re-added on later checks; and a shown drive is never duplicated.